Cloning a sheet now copies the tables it holds, but a copied table cannot keep its old name, because table names must be unique across the workbook. Formulas that name the table (Old[Col], Old[#All], or a bare Old inside a function) would then still point at the original table. I need a way to rewrite a formula so that every use of one table name, in any letter case, names a new table instead. Strings, quoted sheet names, sheet prefixes, function names and bracketed column text must stay as they are. The existing formula-moving behaviour must not change.

moveFormula walks a formula one character at a time. When it meets a double or single quote it copies through quotedEnd. When it meets "[" it copies the whole bracket group, counting depth so that nested structured references like Old[[#This Row],[Col]] are copied as one piece. Only after that does it look at error values and references. A table rename needs exactly the same rule for what to pass through untouched, so I'll move those two branches into a shared helper. The helper copies the literal, advances i, and returns false when nothing literal starts there. moveFormula then calls it first and continues, and its output stays the same.

The rename itself goes through the formula one token at a time, where a token is a run of tokenChar characters. Working on whole tokens means a name like Oldish is never matched by Old. I'll skip a token when it is followed by "(" (a function) or "!" (a sheet prefix). I'll also skip it when it comes right after "!", because there it is a name scoped to a sheet and not a table. Everything else is compared to oldName with sameSheetName, which probably gives the case-insensitive match the header promises. Table names can't look like cell references, so tokens such as A1 or $B$2 go through unchanged. A bracket group is copied whole, so a column that happens to be called Old is left alone. A table-less reference such as [@Col] inside the table is also untouched, which is right because it has no table name to change.

There are some edge cases I'm accepting. An unclosed "[" copies to the end of the formula, just as it does today. A string literal "Old" and a quoted sheet 'Old'!A1 pass through through the shared helper. The function also has to be declared in the public header with a short comment. The clone-preparation code elsewhere probably calls it for the copied sheet's formulas and its table parts when it gives the copied tables new names, and that still needs a look.

Tests should cover these cases:
- Old[Col] becomes New[Col].
- old[#All] is renamed even though the case differs.
- SUM(Old) becomes SUM(New).
- "Old" as a string and 'Old'!A1 stay the same.
- Old!A1 keeps Old as a sheet name, and Sheet1!Old is also left alone.
- A function call OLD( is not renamed.
- Oldish and Tbl[Old] are not touched.
- Nested brackets are copied whole.
Existing moveFormula tests should still pass unchanged.